The archive tool lists and reads only deflated and stored ZIP members. The writer can now produce LZMA (method 14) and Zstandard (method 93) members, but this tool cannot read those. Its listing also labels each member only as "deflate" or "stored", so it mislabels any member that is neither. Members in either new format should be readable, and the listing should name each member's method correctly: deflate, lzma, zstd or stored. Members that no codec here can read should get their own label, and should not appear as "stored".

Today `AddReadPrototypes` registers only `ALPkDecompressor` and `ALCopyDecompressor`, so a member that uses any other method gets no decompressor from the prototype set. `EntryLine` decides the method column with one test: a decompressor whose `engine_type` equals `AL_ENGINE_ZIP_DEFLATE` prints "deflate", and everything else prints "stored". That includes entries whose `decompressor` is null, which is wrong for them. Other readers in the project (the payload prototypes, the fuzzer) are getting the LZMA and Zstandard decompressors too, so this tool should match them.

I will register `ALLzmaDecompressor` and `ALZstdDecompressor` after the existing two, and move the label into a small helper that works from the engine that will read the entry. I am not using the ZIP method number because the entry only tells me which engine was cloned for it. A null decompressor means no engine in this program reads the member, and the method cannot be named from that alone, so it gets "other". For deflate I accept a small range starting at `AL_ENGINE_ZIP_DEFLATE` and not one exact value. That is probably because the deflate engine type can carry the option bits, so an exact-equality test could print "stored" for some deflated members. I still need to check how that range is set. `AL_ENGINE_ZIP_LZMA` and `AL_ENGINE_ZIP_ZSTD` map to "lzma" and "zstd". Anything else, in practice the copy engine, stays "stored". Every label fits the `%-7s` column, so the layout does not change.

Tests should list archives that hold a mix of members and check the method column for deflated members at each option, LZMA, Zstandard, stored, and a member with an unsupported method, which should print "other". They should also extract the LZMA and Zstandard members and compare the bytes with the originals.